The `leaving` mark on a user record is a bare byte, where 0 means live and 2 means housekeeping will remove the user. Every check reads the raw number, so nothing stops a stray value or a comparison against the wrong constant. The "marked to leave" state should be named and typed, and every reader should ask the same question.

Right now `User::leaving` is a `std::uint8_t`, commented as "0 live, 2 to be removed by housekeeping". The message delivery paths test it as a truth value: `deliver_formatted`, `Message::deliver_to` and `deliver_history` all return true early when it is set. So do the lookup, counting and expel loops in the other files. That works only because everything nonzero means leaving, and that rule is written down nowhere. I am making it a scoped enum `Leaving` with `no = 0` and `marked = 2`, which keeps the existing value. I am also adding one inline `is_leaving(const User&)` that compares against `Leaving::no`. A scoped enum no longer converts to bool, so every existing `u.leaving` test stops compiling. The compiler then finds each reader for me, which is better than renaming the field and hoping I caught them all.

In this file I only swap the three early-return checks, and the delivery behaviour stays the same. The writer side still needs a look. `mark_leaving` and any reset or clear probably assign integers, and they must now assign `Leaving::marked`. Nothing should ever set it back to `no`, because the mark is never taken back. A test should pin down two things. A marked user gets no delivered or history lines while delivery still reports success. The counts in `count_users` for departing and arriving users are unchanged.